The NMEA parser now throws away any sentence that contains a non-printable byte. The fuzz harness's reference model of framing still accepts such sentences, so the two disagree on sentence counts. The reference needs to follow the new rule so the fuzz checks keep verifying the parser against the intended behaviour.

This is the fuzz harness for the NMEA parser. ExpectedSentences restates the framing rule in the simplest way and counts how many sentences should be handed over. Right now it steps through its states byte by byte and never looks at whether a byte is printable. The parser has probably been tightened to drop a sentence when it meets a control or high byte partway through, so the model now counts sentences the parser rightly rejects. I'll check the parser to confirm that rule exactly.

I want the check to sit in one place, before the switch, instead of being repeated in each case. Outside Wait, any byte below 0x20 or above 0x7E sends the state back to Wait. The one exception is the carriage return that ends a body in Body. The check is skipped in Wait, so a control byte in Wait is simply ignored as it is today. A '$' that follows a bad byte is handled on the next iteration and can start a new sentence. The header comment also needs updating. Tests should cover embedded control bytes, a carriage return outside Body, bytes of 0x7F and above, and resyncing on '$' right after a dropped sentence.